When no dot style fits the terminal, the panel falls back to the plain LCD frame with the title and legend. That path is never tested: the fitting test just skips those rows. I want the fallback built the same way as the dot panel, and the test to check it on every row: each line fits the width, and the frame's top and bottom borders show, cut to fit.

Right now TerminalLines builds the fallback inline. It fits the title with FitWholeParts, splits RenderFrame's output with SplitLines, cuts each line with FitToColumns, then fits the legend. PanelLines does almost the same for RenderDots output, but with its own newline loop. Its step `start = end + 1` wraps to zero when the last line has no trailing newline, so it only works because the picture ends in "\n". Because the fallback lives inside TerminalLines, the test cannot reach it and uses `continue` on rows with no style. I'll move the shared work into one function, FramedLines, which takes any picture made of "\n"-ended lines and stops cleanly at the end of the string. PanelLines and TerminalLines then both call it. Whether SplitLines treats a trailing newline the same way still needs a look, so the line count doesn't quietly change.

With that, the test can render the frame itself and check the no-style rows. Two borders plus title and legend should probably make row.height + 4 lines. Line 1 and the second-to-last line should both equal the first frame line fitted to the columns. At very narrow widths FitWholeParts can likely fit no part of the title at all, so the title check must accept an empty first line.